The arcade's level stones in the demo show their level number drawn over the stone image. Every small and big stone image in all three looks probably has a glyph cut into its face that all stones share, so the number sits on top of it and reads poorly. The stone faces should be plain inside the rim, changing only smoothly, so each stone carries only its own number. A layout test should keep these images that way.

The layout test file already checks that pop-ups end above the HUD's bars, that the fairy's bubble leaves the menu buttons free, that minigame labels stay clear of the HUD, that instructions fit the info bar on one line, and that the arcade's stones sit in their rows without touching. Nothing checks the stone images themselves. The number is drawn over whatever the face holds. If all the stones share a glyph cut into their faces, the number collides with it. The fix is in the artwork: ui_img/ui_gjsmall_00N.png and ui_img/ui_gjbig_00N.png for looks 1 to 3 get plain faces. The test has to pin that down.

I don't want to compare against reference pixels, because that would lock in one exact image. A steepness measure is better. I load each file with IMG_Load and convert it to RGBA32 so channel offsets are fixed. I skip an inset of a sixth of the width on every side, which keeps the rim and its shading out of the measurement. Over the RGB channels I take the largest difference between each pixel and its right or lower neighbour. A carved glyph gives sharp edges, while a gradient or soft texture gives small steps. I cap the step at 12, which leaves room for gentle shading.

There are some edge cases. The loop reads x+1 and y+1, but the inset keeps those reads in bounds. I use the image height for the vertical bound, so non-square images still work. Alpha is left out on purpose. The test needs SDL and SDL_image headers and std::max with an initializer list, so I also need <algorithm>. I have to free the surfaces too. The file's header comment gets a clause saying each stone has its number on a plain face.